Calls to the command-line driver leave no lasting record of what happened. A wrong argument count, a connection test and a registration all end with a message and an exit status, and nothing else. We want each call to append one line to the audit log. The line should give the outcome, the exit status, the elapsed time, whichever request fields were passed, and any failure text. The line must be written as soon as the outcome is known, before any message is shown. A message can wait for a person indefinitely, and the record should not depend on someone dismissing it.

Today RunCommandLine echoes the command line to the detailed log and checks the argument count. On a bad count it shows UsageText and returns -1. For a connection test it calls TestConnection and returns 0. Otherwise it hands the filled request to RunRegistration, which shows its own failure messages through ShowMessage and returns 0 or -1. This has two problems. The messages are shown deep inside the run, so there is no point after the outcome is known and before anyone is waiting on a message. And the caller only gets an int back, so it cannot tell a fresh registration from one that was already registered.

I could append the audit line after RunRegistration returns. That would come after the messages had already been shown, and the elapsed time would include however long the message waited. Instead I'll split the run. RunRegistrationToOutcome returns the exit status, the registration outcome, the pending messages and an audit error text. RunCommandLine writes the record first and then calls ShowRunMessages. RunRegistration stays as a thin wrapper with its old contract for any other callers. The connection test needs the same split: a TestConnectionToOutcome in the connection-test code that returns whether it connected, its message and its audit error. I still need to write that.

There are several edge cases. Both usage paths share one helper, covering a count out of range and too few registration arguments. When argc is 1 there is no request to record. Otherwise I fill the request, but I record only the positions that were actually given, capped with std::min at kMaxArguments, so an over-long call doesn't invent fields. The connection test keeps its exit status of 0 even when it fails; only the outcome records the failure. The entity member is written only on the registration path. The usage record passes an empty connection text to AuditErrorText. The run's failures pass the real connection text, which AuditErrorText probably masks.

Tests should pin down four things. First, the audit line is appended before any ShowMessage call on every path. Second, a usage call with too many arguments records members for at most kMaxArguments positions, and a bare call records none. Third, a failed connection test logs "connection failed" with exit 0. Fourth, registration exit statuses and the order of shown messages are unchanged from before.